The options-dialog tests have grown repetitive and leave gaps. Each suite rebuilds its own clock accessor, sound-cue path and setting.ini reader. Several tests repeat what neighbouring tests or the end-to-end runs already check. Three behaviours go untested: the Default button putting border thickness back, the About button opening its form with a cue, and a picked hour or minute that is then typed over still not arming the alarm. I want these suites tighter, with shared helpers in one place and each behaviour checked once, so failures are easier to read and the suite is cheaper to keep up.

Today this suite defines its own helpers. clock() goes through forms().clock(). cue() prefixes "async:" to a desk file path. setting() opens setting.ini by hand with QFile. The alarm suite has the same clock() and cue() bodies, so the two copies can drift apart. I want the fake desktop to own them. Here clock(), cue() and setting() become one-line forwards to m_desk, and the alarm suite's clock() and cue() do the same. With the clock reached through the desk, this file no longer needs the frmClock or frmAbout includes. I still need to check that the FakeDesktop header brings in what frmClock& requires.

Next, overlapping tests. The quit check shows the clock and the options dialog again just to press the close area. The right-press test already leaves both in place, so I fold the quit check into its end and rename the test to match. The window move count then runs on from that test. Two moves come from the right presses, and the total stays at four after the close-area press, which shows the press moves nothing. The check that No keeps things now asks only whether Options is still loaded. I drop the check on the question box style, and the other style checks too, along with the 24-entry hour list count and the "new dialog starts from black" tail. They are either covered elsewhere or not worth their cost here.

The thickness test has a real gap. Its comment hands the Default button's thickness reset to the end-to-end run. I want it checked here. To do that, the last thickness applied must differ from what Default gives back. I reorder the loop to 1, 0, 2 so it ends on index 2 and the file reads Border=Large. After Default, all three clock widths must read 3, which is index 1 plus two. The colour, topmost and list checks stay as they are.

The keyboard test typed 7 and 5 straight into the lists. The alarm suite's separate "arming needs a picked hour and minute" test is going away, so I cover the harder case here. In each list, Down picks an entry, then select-all and typing replace its text, and Cmd_Alarm must still say "Select Hour and Min value first." I put this in a small loop over "7" and "5", so both lists go through the same steps and the minute list gets its own pick. One edge case to watch: Down must move the list index without the arrow being taken as leaving the field. typeAndLeave already handles the move on.

The help and system-time test grows into help, system time and About. Clicking Cmd_About must load Forms::Form::About and add a fourth do.wav cue. That closes the untested About path without a test of its own.

Elsewhere, the alarm suite gains a check that a sound picked with a Yes is the one that rings. Its disable test drops its No step, and the profile-file and registry suites drop rows judged redundant. They move their store and load helpers into a shared test file. Across all of this, the tests should pin down these points: the move counts stay the same across the quit press, Default restores thickness 3 on every line, a typed-over pick does not arm the alarm, and About opens with a single cue.